On the AVX-512 path, each 32-pixel block reads its rows from the ring of 16-bit rows. Those rows sit wherever the plain allocation and the byte ring's stride happen to put them. So the 64-byte loads for the centre position generally straddle two cache lines, and this hot loop pays for split loads on every block. The 16-bit rows should be laid out so that every row's image columns begin on a 64-byte boundary. Output must stay exactly the same, for every width of 32 or more.

Today `Allocate` gives the wide ring `size` 16-bit values and reuses the byte ring's `stride_`. `WideSlot` returns `wideRows_.get() + slot * stride_ + kLineReach`, so the layout is the byte layout with wider elements. Nothing about `new int16_t[]` promises more than the natural alignment. The stride is the width plus the `kLineReach` pads, probably with nothing rounding it to 32 elements. So even if the first row happened to be aligned, later rows would drift. A 32-lane block of 16-bit values is exactly 64 bytes, and it only lands on one cache line if the row start and the stride are both 64-byte multiples.

For the wide case I will give the ring its own stride. I round `w + kWideLead + kLineReach` up to a multiple of `kWideLead` (32 elements, 64 bytes). Each row then has 32 zeros in front, the image columns, and at least `kLineReach` zeros after them, which the header comment puts at 6. I reserve `2 * slots_ * stride_ + kWideLead` elements. I then set `wideBase_` to the first 64-byte boundary in the buffer. The skip is at most 63 bytes, fewer than 32 elements, so the extra `kWideLead` covers it. `WideSlot` then returns `wideBase_ + slot * stride_ + kWideLead`, and column 0 of every slot is aligned. Blocks that start at multiples of 32 then read whole lines for dx = 0. Positions with dx other than 0 stay unaligned, which cannot be avoided.

I could allocate with an aligned `operator new` or `aligned_alloc`. But that needs a custom deleter on the `unique_ptr`, and over-allocating with a stored base keeps the member types as they are. Aligning only the base while keeping the byte stride would not work, because it fixes only the first row.

Reassigning `stride_` has knock-on effects. `wideOffsets_` is filled after the new stride is set, so the position offsets follow it. `wideInside_` is also sized from `stride_` afterwards, so the mask row grows with it. The header comment should then describe the mask as 1 at the image columns and 0 in 6 columns on either side, not "in the pads". The byte ring's `Slot` also uses `stride_`, and `rows_` was sized with the old one. I still need to check that nothing touches the byte ring once `wide_` is set. `Around` and the widening step also need a look, to confirm that they index only through `WideSlot` and `stride_`. The pads rely on being zeroed once at allocation, and they stay correct only if widening writes nothing but image columns. When `VS_WIDE_VECTORS` is off, the constants are probably not available, so `WideSlot` needs a plain fallback there.

I am also rewording the kernel comment near `kWideLanes`. The pair sum is formed twice, once with the odd lanes zeroed and once with the even lanes zeroed, and each is multiply-added with the lane weights. The loop takes positions two at a time, and position `kSetBits` pads out a missing second one. That note belongs with the loop description, so the comment at `kWideRows` shrinks to just "weighs nothing, at offset 0". I still need to confirm that the kernel code in other files matches this description.

A test should check that `WideSlot(s)` is 64-byte aligned for every slot, at widths such as 32, 33, 63, 64 and just past multiples of 32. It should check that the lead and trailing pads read as zero after several rows have passed through the ring. It should also check that the AVX-512 output is bit-identical to the plain path at those widths and at small heights, where the border rows use the pads most.